This file does not follow the project's agreed C++ style. Local types such as the decimal helper struct and the stack frame struct in dumpSortedJSON use lowercase names where the rest of the code uses capitalized type names. Switch statements put each case label and its body on one line, so the layout does not match what the formatter produces. This adds noise to reviews and lets the file drift from its neighbours. Bring the file into line with the shared naming and formatting rules. Behaviour must stay exactly the same.

In this file the anonymous namespace defines a struct named `decimal`: a sign, a digit view and an exponent, with a defaulted `operator==`. `sameInteger` uses it twice, as `lit` and `dbl`, to compare an integer literal against the shortest digits of a double. `dumpSortedJSON` defines a local struct `frame` that holds a container pointer, a const iterator and a first flag. Frames are pushed onto a vector in the `write` lambda and read back in the main loop. Both names are lowercase, while the project's types are capitalized. Types elsewhere in the codebase are probably being renamed the same way; `StatusConnectionPool` and `ClientForwarderCollector` look like examples.

The switches in `writeJSONString` and `writeScalar` put `case X: stmt; break;` on one line. The formatter's style wants each label on its own line with the statements indented under it. That holds even for trivial escapes like `\\n` or for `default: out += "null";`. The rest of the project is being reformatted to that layout, so this file has to match or it will show up as dirty on every format check.

I will rename `decimal` to `Decimal` and `frame` to `Frame`, and update every use. For `Decimal` that is the two declarations in `sameInteger`, plus the `operator==` parameter type inside the struct. For `Frame` it is the vector's element type, the `Frame{&v, v.cbegin(), true}` construction in the lambda, and the `Frame& f = stack.back()` reference in the loop. Both types are local, one to the anonymous namespace and one to the function, so nothing outside the file can name them and no other file needs to change for the rename. I will not rename functions or variables such as `needsEscape`, `sameInteger` or `lit`. Their lower camel case already fits the rules, and touching them would widen the change for no gain.

For the switches I will expand every case so the label stands alone and its statements and `break` sit on the lines below. I will keep the order of cases and the missing `break` after each `default` exactly as they are, since `default` is last and nothing falls through from it. The braced `number_float` case is already multi-line and stays as it is. I will let the formatter's output decide the layout rather than adjust it by hand. Hand tweaks would just be undone by the next format run.

Edge cases are few because behaviour must not change. I need to check that I have not dropped a `break` while re-flowing the switches. A missing break in `writeJSONString` would chain escapes, for example a quote also emitting a backslash. In `writeScalar` it would run the string case into the boolean case. The `\\u{:04x}` fallback for other control bytes and for `<`, `>` and `&` must still be what `default` reaches. The defaulted comparison on `Decimal` keeps comparing all three fields in member order.

Tests should not need any edits. The existing tests for sorted JSON output, string escaping and the integer-versus-double check in `sameInteger` should pass unchanged, and that result confirms the change is behaviour-neutral. Running the formatter's check mode over the file afterwards should report no differences.